The converter and the split job each hard-code their own copy of the same agreements: the progress report text, the hidden part-file name, the version string, and the word that error messages must never pass through unchanged. These already drift apart. For long names the job expects a different part file than the converter writes. Both sides should follow one definition so they cannot disagree.

Today readableLine flattens a message to one line, trims trailing spaces, and then finds every literal "time", stepping four characters at a time. It uppercases the first letter of each one so a message on standard error cannot look like a progress report to the job that reads it. That literal is written here separately from formatReport, which emits "time=…". Nothing ties the two together, so a change to the report key would silently let messages impersonate progress. The part-file name has the same problem, and worse. The converter truncates long names on a UTF-8 boundary, but the job's PartFilePath only concatenates, so the two can disagree.

I want to move these agreements into one contract header that both sides include. Here I search for contract::kReportKey and step by its size instead of a magic 4. The key must be non-empty, or the search loop would never advance. A test should check that a message containing the key, even several times, comes out altered, and that formatReport's output still begins with that key. The part-file tests should also cover a long name with multibyte characters on both sides.